When a trial run of a game's save code shows the save memory but no size, `weighTrial` falls back to a size the other evidence agrees on. For Flash that is the strings; for SRAM it is the code's own stores first, then the strings. Today this rule sits in a nested loop with a skipped case, a flag and an early break, so the code hardly says what the comment above it states. I want that fallback to read the way the rule is written, with the results for every game unchanged.

At present, when `bytes` is empty and the memory is Flash or SRAM, `weighTrial` loops over `NeedSource::Code` and then `NeedSource::String`, and skips Code for Flash. For each source it scans `needs.evidence` for items of that source and memory that carry a size. It keeps the last size seen in `said` and clears a `one` flag if any two sizes differ. If `said` is set and `one` still holds, it sets `needs.bytes` and breaks. All of that is correct, but the order of sources and the Flash exception are buried in the loop's condition, and the agreement check lives in an accumulated flag.

I plan to pull the scan into a small helper in the anonymous namespace. It takes the evidence as a `std::span<const NeedEvidence>`, a source and a memory, and returns the one size they agree on as a `std::optional<std::uint32_t>`, or nothing if they disagree or give no size. Returning early on the first disagreement gives the same result as the flag. With that helper the branch can state the rule directly: Flash takes the strings' size; SRAM takes the code's size and, failing that, the strings'. I prefer this to keeping the loop with tidier names, because the special case then lives in two plain branches. It fits the other tidying in this area too, where repeated pieces are being turned into small named helpers.

There is one edge to check. The old code only wrote `needs.bytes` when it found a size. The new code assigns the helper's result even when that is empty. That matters only if `needs.bytes` can already hold a value while `bytes` is empty at this point, which is probably not the case, but I still need to look at the code above to be sure. Tests should pin down these cases: SRAM where code sizes agree, SRAM where code sizes disagree so it falls back to the strings, Flash ignoring code sizes, and conflicting string sizes giving no size.